A specs file's `%include <name>` and `%include_noerr <name>` currently only find the named file by its bare name relative to the working directory. The driver should look for included spec files along the startfile search list first, as it does for other driver files, and fall back to the bare name only when nothing is found there. This lets installed spec fragments be included by name. The tests should also cover an unknown language being reported as an error.

Today `read_included_spec_file` parses the `<name>` and checks `access(name, R_OK)` directly. A comment marks this as interim because the startfile search list did not exist yet. Now `startfile_prefixes` and `find_file_in_prefixes` are available from driver-paths.h, so I'll resolve the name through that list. The result is an allocated path or null. If there is a hit, I read that path. If not, and the directive is a plain `%include`, I read the bare name so a missing file still raises the normal error. For `%include_noerr`, a miss stays silent apart from the verbose message. The result string has to be freed alongside `name`. Calling `find_file_in_prefixes` is better than walking the prefixes by hand, because the search rules then match the other startfile lookups. I'll pass `from_user` through unchanged.

In the spec tests, I'll write a "listed" file under the test dir and add that dir, with a trailing slash, to `startfile_prefixes`. An outer file includes `<listed>` plus an `%include_noerr <absent>`. The tests must pin three things: the spec text comes from the listed file, `from_user` stays false, and the missing noerr include is quietly skipped. I clear the list afterwards so other tests are unaffected. I'm also adding a check that `find_compiler_for` with "fortran" in the C++ driver returns null and prints "language fortran not recognized" on stderr.